When a module creates a wall from another wall's memo, the copy inherits the original wall's window and door lists. It claims openings it does not have. Changing a wall's memo with every part selected, or through changeParameters, can likewise replace or wipe the lists the host keeps. Setting a default wall from a memo also carries lists into the default. A wall's window and door lists should belong to the host alone. They should change only when openings are placed or deleted, so the lists stay consistent with the actual openings.

Right now `create` captures the module's memo whole into `stored.memo`. `changeDefault` does the same into `changed.memo`, removing only the info text. `change` and `changeParameters` pass the module's memo to `changeElementMemo` with the caller's mask or parts unchanged. A memo read with MemoAll carries `windowGuids` and `doorGuids`. So a copy made from that memo ends up listing another wall's openings. A change with MemoAll and an empty memo probably clears a wall's real lists. In both cases the host's record of which openings sit in which wall drifts away from the actual openings.

Each path needs its own fix. For the two paths that capture a full memo, create and changeDefault, I strip the window and door list blocks after capture. I put a `dropOpeningLists` helper next to the opening code, keyed by the same `listField` offsets the host uses for the lists. For the two paths that merge, change and changeParameters, I mask out `OpeningListParts` (MemoWindows | MemoDoors) so the existing stored lists are left as they are. Dropping blocks on those paths would be wrong, because the stored memo should keep its lists. Rejecting such memos would also be wrong, because modules routinely pass back what they read.

The test adds a wall with one opening and reads its memo with MemoAll. It creates a copy from that memo and checks that the copy has no window list. It then calls ACAPChangeElement with an empty memo and MemoAll and checks that the original wall still has its list. Other memo parts still flow through unchanged. It is probably worth checking whether other memo-ingesting paths exist that need the same treatment.